When a tag file's device section has a key repeated on a later line, a comment, or a line with no key, loading drops that line, and the next save loses it. Those lines should survive a load and save in the place where they stood. Repeated keys should be reported to the user like unreadable values. This matters because a save must never silently lose lines from the user's file.

Today readTags walks ini.keys(section). That list gives each key once, in its first spelling, so a repeated key never comes up. Comments and lines without a key are never visited either. Only a value that fails ParseTagValue is kept in KeptLines and listed in `skipped`. The fix is to walk every raw line of the section in file order through a new ProfileFile::sectionLines. The first line of a key, compared without regard to case, is read as the profile reads a value: trimmed, with one pair of quotes removed. A later line with the same key is kept and reported. Comments and lines without an '=' are kept but not reported. The kept line's key stays empty unless the line is the first holder of that key, so a repeated line does not hold its name against new tags.

There is one edge case. Devices whose names fold to one section ("A", "a") share its lines, and each device's lines would be written twice. So each kept line records its folded section and its place in it, and the save can write each once. The header comment on SkippedTag and on the load function has to state these new cases. The test should pin down several things. Two lines are skipped, and the first is T=2,L,R. Device 1 ends up with tags t and u. After renaming device 2 into the shared section and saving, the section's lines appear once in their order, followed by B's own lines.